The F statistics window (frm_fstat) is still a self-contained widget class that does its own input checking, running, drawing and saving. The other gene-flow tools already sit behind presenters. It should be moved onto the same pattern so its behaviour lives outside the Qt form and can be tested and reused there. What the user sees must not change.

Today the menu table opens "mnu_f" with OpenTool<FStatWindow>. FStatWindow derives from FormWindow and owns the state, the run session and the button handlers. The neighbouring entries, such as the continent-island, island-island, Wahlund and gene flow tools, all go through OpenPresented<Presenter, MakeXWindow>. I want F statistics to match them. The window header then shrinks to a MakeFStatWindow factory that binds the Designer form to FStatPresenter. The presenter holds HasRun, Results, the picks and the run through the driver. In the menu file that means including flow/fstat_presenter.h and switching the entry. The fstat_window.h include probably stays for the factory. I'm not keeping OpenTool with a thin wrapper, because that would leave two patterns side by side for no gain.

The tests change with it. They can no longer cast to FStatWindow, so they find the plain QWidget and reach the presenter through PresenterOf<FStatPresenter>. The run-driver test has to show that a refused run leaves HasRun false and a later run sets it true. The "Save picture" behaviour writes both surfaces side by side. The recording Files fake therefore needs to remember the beside flag so a test can check that arrangement.